Temporary query results always go to a single session database registered under one fixed name, so after the private folder is changed mid-session they can still land in the old folder's database. Each private folder should get its own database, and the tests must keep passing.

Today ResultTable::Temporary opens the private folder through session.OpenDatabase under the fixed name "\x01private". If the session keeps databases by name, which seems likely, a later change of PrivateDir would hand back the database opened for the earlier folder. I am putting the folder path into the name, so each folder is registered separately. The path is a natural key, so I am not adding a way to drop or reopen the old entry when the folder changes.

TemporaryResultsGoAwayWithTheQuery checks the private folder by opening it itself under "\x01private". That ties the test to the internal naming, and that name now no longer matches what Temporary uses. I am switching the test to a neutral name, "check", on the same privateDir.Path(). This probably still sees the on-disk tables through its own handle, but it needs a check. The test should pin down that one table exists while the query is open and none after Close.